Cleanup of Windows handles is done by hand and differently in each place. The file reading and writing code has its own small closer type in one spot and bare CloseHandle calls on every exit path in another. Other code does the same for process handles and registry keys. Every new early return is a chance to leak a handle or to close one twice. I want one shared owning wrapper for handles that every caller uses, with the same results as today: same return codes, files closed before they are deleted or replaced, and no leaked handles.

Today this file declares a private HandleCloser in an anonymous namespace. It is a struct with a public HANDLE h and a destructor that closes it unless it is INVALID_HANDLE_VALUE. ReadFilePrefix and WriteInPlace use it. WriteFileReplacing does not use it at all: it holds raw HANDLEs for the target and the temp file and calls CloseHandle by hand on each path. Those paths are the non-disk-file return, the new-file branch, the existing-file branch, and after writing the temp file. That is the kind of code where a later early return leaks. Other files have the same habit, for example the folder store's Read and Replace, the process check, and the dialog's registry key. So the closer belongs in a shared header, not in this file.

I won't just move HandleCloser out. It only knows one invalid value, but OpenProcess reports failure with null, not INVALID_HANDLE_VALUE, and registry keys need RegCloseKey. So the shared header needs a file-style handle whose empty value is INVALID_HANDLE_VALUE, a general handle whose empty value is null, and a registry key. Each should test with an explicit bool, give access through Get(), close early through Reset(), and offer an out-parameter through Put() for APIs like RegCreateKeyExW. Once these exist, this file drops its local struct and includes the shared header.

The explicit closes in WriteFileReplacing still matter. The target is opened with share mode 0. In the new-file branch it must be closed before DeleteFileW can remove a partly written file. In the existing-file branch it must be closed before the temp file and ReplaceFileW come into play. The temp file must likewise be closed before ReplaceFileW. So those spots call Reset() instead of waiting for scope exit. The early return after IsDiskFile fails no longer needs its own close.

Two paths depend on GetLastError right after CreateFileW. WriteFileReplacing reads ERROR_ALREADY_EXISTS to learn whether the file existed, and ReadFilePrefix tells Missing from CannotOpen by the error code. Wrapping the result must not disturb the last error. The wrapper's constructor and its bool test must only store and compare the value, never call any API. That is cheap to guarantee and worth a comment in the header. The temp handle from CreateTempBeside is wrapped the same way. On failure, the fallback to WriteInPlace still runs, and WriteInPlace now holds its own wrapped handle.

The other callers change alongside. FolderStore::Read loses its trailing CloseHandle. FolderStore::Replace closes the temp handle before MoveFileExW. ProcessRuns takes the null-invalid handle. RememberPlace takes the registry key through Put() and drops RegCloseKey. I should also look for any other file that still keeps its own closer, and whether any code in this project still relies on the removed struct.

Tests should pin the visible behaviour:
- ReadFilePrefix still returns Missing for an absent file or path, and CannotOpen for a device name or a non-disk file.
- WriteFileReplacing on a new file leaves the data written.
- When writing a new file fails, no file is left behind.
- Replacing an existing file keeps its attributes and succeeds, which shows the handles were closed before ReplaceFileW.
- After each call, opening the same path with no sharing succeeds, which catches any handle left open on an error path.